When a serial port exists but cannot be opened, the port box and start-up close it and say nothing. The operator cannot tell whether it is a permission problem, another program holding the port, a link that points at something that is not a serial device, or an I/O error. Each of these should show an OK box that starts with the port number and its device, states the cause as the system reports it, and gives the command or step that fixes it. The missing-port message should also stop naming a /dev/ttyS fallback that the system does not list.

Today the port box handles two outcomes. A missing port gets the long "这台电脑上没有这个串口号" message, and the port counts as new next time. Any other failure closes the port quietly. The PortBox test that checks the quiet path mixes two cases: port 3 marked busy in the fake serial, and "-1" typed as the number. Only the invalid number should really be silent, so I split that test. An invalid number still closes the port without a box. A port that exists and refuses to open becomes its own case.

The missing-port message also needs a small fix. Its hint for port 9 says the port comes from the COM9 link in the program's folder, and if there is no link, from /dev/ttyS8. On a machine that does not list /dev/ttyS8 that hint points at something that isn't there. So the message should end at "中的链接 COM9 所指的设备。". The test should also check that no "/dev/ttyS" appears anywhere in it. The start-up test for port 1 gets the same change.

For the failure itself, the fake serial needs to carry a structured reason per port, held in a failures map, and the form needs to read it back through lastOpenFailure on the line. The reason has a kind, the device path, the group and mode with a flag for whether the group could use it, the list of holding processes, and the system's own text. Parsing errno text in the form would be the other way to do this. I keep the structured reason because each kind needs different advice. openFailureMessage builds the text from it.

The kinds need care. Permission denied has two flavours. In the first, the group may use the device and the user is not in it. The message names the group, gives "sudo usermod -aG dialout $USER" on its own line, and says to log out and back in. In the second, no group may use it. The message prints the mode as three octal digits, so mode 0 must show as "000". It names the group, then suggests "ls -l" and "sudo chmod 660" on the device. Busy lists every holder as "name（进程号 pid）", joined with "、". When the system names no holder it says so and points to "sudo fuser -v" on the device. A device that is not a serial device, such as /dev/null, is named, and the message tells how to relink COMn with "ln -sfn". Anything else quotes the system's reason.

In every kind the box is a single OK dialog, and its text begins with "串口 3（device）存在，但打不开：". Afterwards the port stays closed, Text1 stays unlocked, and lastcom stays 0. The next Enter then asks again and does not treat this port as the last one opened. At start-up the same message replaces the silent end: a permission failure on port 1 shows its reason and the usermod line, and the caption keeps the design text.

I'll pin this down with a parameterised suite, PortBoxFailures, one case per kind. Each case checks the opening line, the button, the fragments that must appear, and the closed, unlocked state. A PrintTo and a name generator label the cases readably. The end-to-end tests cover the real path: a regular file linked as COM1 at start-up and /dev/null linked as COM2 from the port box, both reported as not a serial device. Those tests don't involve the fake serial at all.